When the location window box is sized larger or smaller than its 439 x 228 skin background, the picture is distorted. The skin's panels sit in the upper part of the image, below the title band, and they get stretched along with everything else. The result is smeared panel art across the whole box. The box should keep the title band and its rule, and the rounded bottom corners, exactly as drawn. Only the plain ground beneath the panels should fill the space between them, so that any size looks clean.

Today MakeBackdrop copies the top kTopSlice (48) rows unscaled and the bottom kBottomSlice (24) rows unscaled. It then stretches the entire source band from row 48 down to sh − 24 into the middle of the output. In this background that band is not uniform. The rows after the title band and its rule hold the panels, down to row 124, and only below that is there plain ground. Stretching rows 48 through sh − 24 therefore scales the panel art, which is what distorts the box.

The top slice should be the 40-pixel title band plus its rule, 44 rows, so kTopSlice becomes 44. A new kGroundTop of 124 marks where the plain ground starts. The middle destination rect still runs from kTopSlice to h − kBottomSlice, but its source becomes rows kGroundTop to sh − kBottomSlice. Rows 44 through 123 of the source are skipped entirely, and the ground is repeated by stretching. I prefer this to keeping 48 and only moving the source start, because the boundary rows should sit right after the rule rather than part-way into the panel area. I also prefer it to slicing the panels separately, since the box draws its own content over that area anyway, which is probably how the other box code treats it.

The guard has to change too. It now tests art->height() > kGroundTop + kBottomSlice, so the ground band is never empty or negative. Art shorter than that now takes the skin-colour fallback; a height between the old and new thresholds used to get the picture and now does not. A test should render at a taller and a shorter size and check three things: the top 44 rows match the source, the middle pixels come from the ground rows rather than the panels, and art at or below 148 rows falls back.